On high-DPI screens the board's cells and the text look blurry. They are drawn at one fixed size and then magnified by the display scale. The font and cell pictures should be drawn at the screen's actual device-pixel resolution so that edges stay crisp. At a ratio of 1 the pictures should stay as they are.

DrawFont currently builds a fixed atlas of 16 × 8 cells, each 16 × 16 pixels. Every glyph is filled from GlyphShape with its rows at 2..13, a unit of 1 and a stroke of 2. On a screen with a device pixel ratio above 1, the texture gets stretched, so the text goes soft. I'll give DrawFont a scale parameter. The cell size becomes 16 × scale, and the shape's row range, unit and stroke are all multiplied by the same factor. The layout of 16 × 8 cells, with cell k holding character 32 + k, stays the same, so any code that indexes glyphs by cell still works, with positions scaled. Scaling the vector shape gives clean edges, which resampling a 1× bitmap would not. I keep scale an integer so that glyph cells land on whole pixels.

The header needs the new signature. The resource loader keeps scale 1 for the stored picture, and a new helper chooses the scale from the device pixel ratio, rounding up and never going below 1. A test should check that the font drawn at scale 2 is 512 × 256. It should also check that the scale comes out at 1 when the ratio is 1.0 and at 2 when the ratio is 1.25, 1.5 or 2.0.